Tool button tooltips show the raw action hint, access-key markers included, so users see text like "全部消す(&E)" or "&Open" when they hover. Tooltips should show plain text ("全部消す", "Open", "Save & Quit"). The action's hint itself must stay unchanged, since menus rely on it.

Right now TToolButton::Sync copies action->Hint() straight into setToolTip. Hints are shared with menu captions, so they carry Qt's mnemonic syntax. Qt strips the "&" in menus but not in tooltips. I won't change the hints themselves, because the action table and menus depend on them, and the tests check that Hint() returns the original text. The fix is to convert the text at display time, in a free function declared in the header so tests can call it directly. Sync then sets the tooltip through it.

The edge cases need care. A Japanese-style "(&X)" is dropped whole, but only when the character after "&" is not a second "&". That way "(&&)" stays as the literal "(&)". A doubled "&&" becomes a single "&". A lone "&" is dropped, including a trailing one. Empty text and text with no markers pass through unchanged. A table-driven test should cover each of these cases. It should check both the function directly and the button's tooltip after SetHint. The existing TBErase tooltip expectations also need updating to the stripped form.